The main window's frame layout has no link to the command builder panel. When the builder is open, in its wide or narrow form, the frames cannot place or size it or lay out around it. The builder panel should take part in the frame layout like the other panels.

frmMainFrames already keeps a Builder record and has setBuilder, which it probably reads when it computes framelayout::Input. That record holds the builder's panel (fraCommands), a wide query, WideViewCmdBldr, applyNarrow and narrowInput. Nothing fills it from the real commands controller yet, so the frame logic has no builder to work with. frmMain is about to create frmMainCommands. I want one call that wires the record from that object, instead of frmMain building lambdas inline. That keeps frmMain short and keeps the frames class as the owner of its own Builder shape. I also add builderFrame() so other code can get the panel.

The lambdas capture commands by reference. The commands object has to outlive the frames' use of it. Both are children of the main window, but the teardown order still needs a look. wideViewCmdBldr always passes false, true, and I should confirm those arguments match the redraw the layout expects. A test should check that, after attaching, the frames report the commands panel as builderFrame(). It should also check that a layout pass in wide and in narrow mode goes to commands.wide(), WideViewCmdBldr and applyNarrow with the narrowInput it returns.